Several test files each carry their own private copy of a helper that checks whether a program is on the search path, and of a helper that inflates a zlib stream. The inflate copies have drifted apart in output buffer size and in what they return on failure. The tests should share one version of each from the common test header, so they behave the same everywhere.

Today two test files each define an identical file-local `OnPath` inside their `#if defined(...)` program blocks, and two others define `Inflated`. One `Inflated` takes a `std::string_view`, allows 1 << 20 bytes and returns "<damaged>" on failure. The other takes a `const std::string&`, allows only 1 << 16 bytes and returns an empty string. I am moving both helpers into the shared test header in `namespace archive_test`, beside `ScriptedDialogs`. Since they live in a header they must be `inline`, and the header now needs `<zlib.h>` and `<string_view>`.

For `Inflated` I am keeping the string_view form with the 1 MiB limit and the "<damaged>" result. The larger limit covers both callers, and a visible marker reads better in an assertion failure than an empty string. The builder tests that relied on an empty result probably need their expectations checked, since a comparison against empty will now see "<damaged>". Each removed local copy must be replaced by the shared one. Those files also need to include the header and be able to reach `archive_test`, which still needs a check. Existing tests should pass unchanged apart from that one difference in the failure result.